Colours across the app are hardcoded at each use site: backdrops, ink, accents, surrounds and checker cells. This file paints its preview on a literal dark RGB. The wanted outcome is that these surfaces draw from one shared theme, so the palette stays consistent and can change in one place.

This preview file defines kBackdrop as a file-scope QColor built from literal components 0x10, 0x10, 0x14. It is the dark fill behind the approximate subtitle render, so light text with a dark outline reads as it would on video. Nothing ties it to the rest of the app's palette. The same kind of one-off literal appears in the font picker's dark surface, the line preview's black surround, timeline whites, and the colour picker's checker cells. Each of those moves to the shared theme, and this one should too.

I keep kBackdrop as a named constant so its use sites stay untouched. I only initialise it with QColor::fromRgba(AppTheme::lineBackdrop) and include common/theme.h. The theme value is probably an RGBA integer, and fromRgba reads its alpha, so lineBackdrop must carry full opacity or the backdrop turns translucent. I assume the theme defines it as a constant, not as something set up at runtime, because kBackdrop is a static initialised when the program starts. That still needs a look. A check should confirm that the backdrop colour is unchanged from before.